The send-status lines on the main window and relay windows (for example the air-conditioner page's "Label1(80)") are plain labels today. A long status text, such as a send line followed by a unit's answers, does not wrap whole, so characters can be lost from view. Every status line should wrap its full text from the line's start and show every character, while keeping its bold font and exact text.

Today each status line is a QLabel built by makeStatusLabel and bound to the field model, so this unit page test looks up "Label1(80)" on Frame18 as a QLabel. It checks that the label is bold and that Command87 writes "已发送“…”...... " into it. A label takes the whole value on every change and has no good way to show a text longer than its width. The sibling tests now want a text half again as long as the viewport is wide to wrap onto a second line, with every character shown. They also want the line to follow appends without re-taking the whole text, through surrogate pairs, a CR LF split across two appends, and drops from the front. That points to a view backed by a QTextDocument with a viewport and bounded display blocks, not a patched QLabel.

The status lines therefore become StatusLineView, made by makeStatusLine. Every test that finds them by type has to change, or findChild will return null. In this file that means including the new header and looking up Frame18's "Label1(80)" and ac::kStatusLine as StatusLineView. The pinned behaviour stays the same: the font is bold, and text() equals the exact status string after Command87. The widening, wrapping and append checks belong in the main-page and bindings tests.